Today a model shared by several KIV_STATEs is deleted by the last holder only if that state's delete-when-cleared flag is set. If the last holder has the flag off, the model leaks once nobody holds it. The last holder should delete a model it lets go of, whatever its flag, so nothing is left orphaned.

Right now KIV_STATE::remove_model, and clear through it, deletes a model only when no state holds it any more and the state letting go has its flag asking for deletion. The accessor test reflects this. It holds a stack KIV_MODEL in a keeper with dont_delete_models_when_cleared, clears it, and expects live_models() to stay at 1. That pins down the leak as though it were intended. The blackboxed shell states probably hand models between states whose flags differ, so the last holder can be one that has the flag off.

I am changing the rule so that the last holder deletes the model whatever its flag. The header comments on the class and on remove_model need rewording to match. The test then has to use a heap model, because a stack model would now be deleted. It should expect a count of 1 after add_model and 0 after clear. Other callers that rely on the flag off keeping a model alive still need a look.